Several statements in the functions service, and in the files changed alongside it, run past the project's line-length limit. The result is wide, hard-to-read lines and noisy formatter output. Rewrap them to fit the limit and leave behaviour unchanged, so the formatting check stays clean.

Two statements in FunctionsService::handle are too long. One is the 404 return, where ApiResponse::json builds a NOT_FOUND object with the message "Requested function was not found". The other is the SqlException branch, where functionError gets either "Internal error" or error.message, depending on whether the status is at least 500 and error.customStatus() is false. Both go past the column limit, probably the one the formatter config sets. I break each call after its first argument and align the rest under the open parenthesis, the way the formatter wraps it. A rewrite with temporaries is possible but would touch logic for no gain.

This is the same sweep I'm applying to the auth, storage and REST files, including dropping the trailing-comment alignment. Only whitespace moves. The strings, the status codes and the ternary condition stay exactly as they are. No new test is needed. The existing response tests should still pass unchanged, and a formatter dry-run should report nothing for this file.